When a non-dry move run writes nothing into its log, the log is deleted afterwards so that a nightly run that finds nothing leaves no empty file behind. Today that deletion goes by name after the file is closed. If another run has opened or replaced the file under that name in the meantime, its file can be deleted. A file that was already there before the run can also be deleted. Only the run's own untouched log, still empty, should go.

Right now `MoveCommand` closes the log and then calls `DropsEmptyLog`. That checks `log.Mark().offset` and calls `std::filesystem::remove` on the path. Nothing ties the name to the file we wrote. Whatever sits at that path at that moment gets removed, even if another run with the same date stamp has just opened it, or a different file now has that name. The move command should also only do this for a log it created itself, with nothing moved or recovered and the log not broken. That is why it needs `log_made` from `OpenCommandLog` and a `RunLog::CloseRemovingIfEmpty` that flushes first.

The removal belongs in `TextFile`, and it needs the path, so `Create` has to keep it in `path_`. On Windows I close the CRT descriptor first, probably because the handle behind it was not opened with DELETE access. Then I reopen by name with DELETE | FILE_READ_ATTRIBUTES and no sharing at all. If any other run still has the file open, the open fails and the file stays. I open it with FILE_FLAG_OPEN_REPARSE_POINT so a link at that name is not followed. I refuse if the result is a reparse point or has a nonzero size. I then compare the volume serial and file index with the identity saved at `Create`. Only if all of that holds do I set FileDispositionInfo. Files that are not regular, or that have `written_` nonzero, are simply closed.

Tests should check four things. An untouched log the run made goes away. A log with content stays. A file substituted under the name, or held open elsewhere, stays. A log asked for with `--log`, or one that existed before the run, is never removed.